The fixed security policy lets pages load images from, and connect to, fixed localhost host names that are not the page server's own address. It should instead allow only the page server's actual origin, which can change from run to run.

Today `kCsp` lists `asset:` and `ipc:` twice each in img-src and connect-src, alongside fixed `asset.localhost` and `ipc.localhost` hosts over both http and https. The page and its local files actually come from the page server, which tries port 47731 first and falls back to a random free port. So the origin the page needs is only known at run time, and the fixed names point somewhere else. I can't write the real origin into the config, and widening the rule to any port on the loopback address would let in more than the server. Instead, the config text carries a placeholder that stands for the server's own origin. `PageServer` replaces it with `origin()` when it sends HTML, in the same step where it already rewrites script-src.

The placeholder appears in two directives, so the server has to replace every occurrence, not just the first. The config test should now expect the raw policy text, placeholder included, with `asset:`, `ipc:`, `blob:` and `data:` still present. It should not expect a substituted origin, because substitution happens later. The page-server tests compare each served header against the policy with the placeholder replaced by that server's origin. That pins down both the substitution and the fact that no fixed host names remain.